The verdict on which results exceed the engineer's limits is kept today as a list of result control IDs, built by the design computation and held beside the design. It should belong to the design itself, with the view deciding which controls turn red. Then the computation no longer depends on UI IDs, and the marks always match the design they judge.

Right now overLimitResults and switchOverstressMarks return sorted vectors of ctl IDs. recalculate, runOptimization, the refusal path of parseAndCheckInputs and the session all write or clear a separate redMarks list that travels through DesignContext. So the computation layer includes the presenter's control IDs, and every place that resets the design must also remember to reset the list. I want the Design to carry a plain set of flags: primary density, three output densities, fill factor, temperature, and no spike allowance. The presenter turns those flags into ascending control IDs on each refresh. startPass has to carry the flags over, because the automatic design probably starts several passes before the verdict is made at the end. The flags are cleared at the start of a computation, on a refused input, and when a series is chosen.

The 0.0005 tolerance appears in four places, so it becomes one constant. The temperature check keeps a tolerance of zero. One thing to check: recalculate sets the flags after its own refresh, so a later refresh by its caller has to redraw the marks, and I still need to confirm that happens. Tests should cover these points. A density exactly at j plus 0.0005 is not marked. A temperature just above tdmax is marked. A spike allowance of exactly 0 is marked. A quantity with no value is never marked. The IDs come out sorted.